Navigating to "/home/usb_game_speaker_check/top" currently opens no real screen, because the route is registered without a page to build. The USB game speaker check screen should open when that route is reached, so users can run the speaker check from home.

The appRoutes() table gives each entry a path, a name and an empty brace field. Some entries also carry a page factory, using pageOf<T> as the fourth member. The "/home/usb_game_speaker_check/top" entry has only the path, the name "UsbGameSpeakerCheckScreen" and the empty braces, with no factory. So the router has nothing to build for it. It probably falls back to a placeholder or shows nothing. The screen class now exists in view/setup/usb_game_speaker_check_screen.h. The fix is to include that header and attach pageOf<UsbGameSpeakerCheckScreen> to the route, the same way other wired routes in the table do. I leave the path and name unchanged so existing navigation calls and name lookups keep working.

I still need to check a few things. UsbGameSpeakerCheckScreen must meet whatever pageOf requires, such as a default constructor and the right base type. Its header must compile in this file. The neighbouring self-diagnostic routes stay unwired for now. A test should resolve "/home/usb_game_speaker_check/top" and check that it builds a UsbGameSpeakerCheckScreen rather than an empty page.